The settings-store and unlock-time-store plist paths are written out as string literals in many places: the simulated device header, tests, fuzzers, benchmarks and fixtures. If one copy drifts, code and tests point at different files and fail in confusing ways. Each device path should be defined once and shared everywhere.

This header declares settingsStorePath and unlockTimeStorePath as constexpr literals for the quillmoor plist and the QuillmoorTime plist under /var/mobile/Library/Preferences. The same literals also appear in the fuzzers, the gtest suites, the stress harness, the store benchmarks and the lock-screen fixture. I am putting them into one sim-side header, KnownDevicePaths, with constants for the settings store, the unlock-time store, the picture folder and the background picture. Here I keep the existing static member names and point them at the shared constants, so every caller of these names still compiles unchanged. The other paths in this class, changeNotification and photoLibraryPath, stay as literals for now.

The new constants must be constexpr const char* so they can initialize the static constexpr members. The shared UnlockTimeStore takes its path from DevicePaths instead. That means the sim constants and the production constants still need to agree, and a test that compares them would catch drift.